The piece-rate supplement dialog (Dlg_SalaryEdit) checks its search conditions by hand. It walks the client switch, the received-time range and the order-number switch one by one, with its own error prompts. It also builds its lists and fields with local helpers, and reads the locked order's row by bare column numbers. Other query dialogs are moving to one shared way of reading ticked conditions and building lists, and this dialog should follow. The search results and every refusal message must stay as they are. The process combo and the common-quantity field should also get accessible names.

Today search() builds a financeq::OrderFilter step by step. If the client switch is ticked, it needs a selected row in clients_ and converts column 0. If received_ is ticked, it switches over TimeCondition::Range and fills f.after and f.before, or refuses on None. If the order switch is ticked, it parses the trimmed text as a non-zero quint64. Each branch has its own prompt().message call with kError. The same pattern recurs in the quality and inquiry dialogs. There the time-range switch is being folded into a single Moments value and the conditions into a reusable reader, so keeping a private copy here means the receive-time semantics can drift.

I'll declare the conditions once, in searchPanel. The client list gets its message and a setter for f.client. The time condition gets its "请选择一项内容" message and sets f.received as a whole. The order edit gets a validator that returns an empty string on success and the refusal text otherwise. search() then just asks conditions_.read() for an optional filter and returns when there is none. I assume the reader reports the message itself and skips unticked switches; that needs a check against the helper, because the old code only validated ticked switches. The order validator writes f.order before it knows the text is valid. That is harmless only if a non-empty return really stops the read. I keep the exact message strings, so the prompts users see do not change.

Once the conditions are registered, byClient_, received_, byOrder_ and orderNumber_ no longer need to be members, so they become locals. The clear-on-untick connection then captures orderNumber directly instead of this. The bindSwitch calls for the client list and the order edit go away, on the expectation that registering a condition also ties its widget's enabled state to the switch. That needs confirming in the helper. The remaining bindSwitch(common_, …) stays, so the Switches include may still be needed through another header; I'll check it compiles. The header loses the four members and gains conditions_. OrderFilter probably has to replace after/before with a received Moments field, and the order query must honour it the same way.

For the lists, the local grid() and orderColumns() helpers duplicate the shared makeList, now taking caption, name, parent and columns. The order columns become a constexpr table used both for the paged list via InsertColumns and for lockedList_. The client, team, staff and edit lists go through makeList as well. process_ and commonQuantity_ move to makeCombo and makeEdit, which gives them accessible names ("工序" and "数量") they lacked before.

In lockToggled, o.toInt(3) and o.toInt(2) are unexplained indices into the row for the supplement check. I'll name them through financeq::OrderForSupplement's Closed and Goods, which have to match the query's select order. In insertMember, the duplicate scan becomes FindRow(Id, QString::number(member)). That compares text, not parsed ids, which is equivalent because rows are only appended with QString::number(member). A hand-edited id cell with leading zeros would now miss the match, but that column carries no editor.

Tests should pin down several things. Each ticked-but-empty condition yields its unchanged message and runs no query. Unticked conditions are ignored. A ticked time range limits orders by receive time exactly as before for after, before and within. Order text "0" or non-numeric text is refused. The locked order still reads its closed flag and goods correctly. Inserting the same member twice adds one row. The new accessible names should be found by name.